The JSON file test fixture makes its own /tmp directory with mkdtemp and deletes it by running `rm -rf` through the shell. Other test files have their own copies of this same logic. This fixture should use the project's shared temporary-directory helper, so that cleanup does not depend on spawning a shell.

At present JsonFileTest::SetUp calls mkdtemp on a "/tmp/ozjsonXXXXXX" template and asserts the result is non-null. TearDown then builds an "rm -rf " command and passes it to std::system. The path is unquoted, and a failed removal goes unnoticed. The shared test utilities already offer oztest::TempDir, which takes a stem and is removed with everything below it when it goes out of scope. The fixture and the other test files are being moved onto that one helper.

I'll hold an oztest::TempDir member built with stem "ozjson" and remove the TearDown override, since the member's destructor does the cleanup. In SetUp I'll assert that tmp.path() is not empty, which takes the place of the null check on mkdtemp, and then copy the path into dir. That way path() and the directory-counting helper keep working unchanged. Because the member is initialised before SetUp runs, the path is ready in time. A test should confirm that the directory exists during the test and is gone afterwards. I'll also include the testutil header.